A soft mask whose mask group sets that same soft mask again, twice in a row, should not make the content interpreter recurse without end or blow up its work. Every attempt to re-enter the group should be refused, so rendering finishes with normal output.

The interpreter already has guards against forms that reference themselves or fan out, and there is a test that they stop within a work budget. A soft mask is a separate path. Setting an ExtGState with /SMask runs the mask's /G transparency group, and that group's resources can point back to the same ExtGState. A single self-reference is probably caught. My worry is the second "/GS1 gs" inside the group. If the in-progress marker for the mask is cleared or handled wrongly after the first refusal, the second call can re-enter the group, and the nesting then grows with each level. So I need to check how the soft-mask re-entry guard tracks the masks that are active, and make sure it holds for as long as the group is running, not only for the first nested request.

The test builds object 6 as the ExtGState and object 7 as the group form. The group sets GS1 twice and then strokes. Recording state is off, so the trace only holds the drawing events. With the group entered exactly once, I expect one "begingroup" in the trace. I also expect two strokes: the page's own stroke and the one inside the mask group. Both inner "gs" calls must be refused quietly and the run must still finish.